routescan lists only route files whose names hold ".rw", so CSV routes in the folder never reach filelist.txt or the trackdice menu. Files ending in ".csv", in any case, should be listed and sorted with the RW ones. Our own random.csv output should be left out in any case.

Today the lister keeps a name only if it holds ".rw" in lower case anywhere, and it leaves out the random.rw output. A CSV route is recognised by its extension, so the rule I am adding is narrower than the RW one: the name must end in ".csv", compared without regard to case. "a.csv.bak", "b.csvx", a bare "csv" and "c.CSV.RW" must therefore stay out, and "x.rw.csv" is listed. The shared is_route_candidate rule is the natural place for this, because trackdice's menu reads the same list and must offer exactly what routescan writes. The menu's choice then has to be told apart by route_format_of and written to random.csv when it is a CSV route.

random.csv has to be skipped whatever its case, because on a case-insensitive host "RANDOM.CSV" is the same file. "randoms.csv" and "random.rw.csv" are not the output and stay in. The "nothing found" message also has to mention ".csv". The tests should pin the explorer ordering across mixed case and extensions: a.rw, B.CSV, c.csv, d.Csv, x.rw.csv.